In the study-areas panel test that checks zoom-to fits the Harbour area with only a small margin, the check that the visible map rect covers the whole area is spread over four separate edge comparisons. It should read as a single statement that the area lies inside what is shown.

The test first takes the Harbour study area's bounds from DescribeStudyArea, which must have a shape. It then reads the canvas viewport's VisibleMapRect and compares each edge on its own. Left must be at or below xMin, right at or above xMax, top at or below yMin, and bottom at or above yMax. That is four assertions for one idea, and a failure in any of them only names one edge. The other test helpers are being cleaned up at the same time, so I want this check to state its intent directly too.

I'll build a QRectF from the corners (xMin, yMin) and (xMax, yMax) and ask whether shown.contains it. This needs a look at QRectF::contains for rects, because its edge handling may not match the old EXPECT_LE/GE checks exactly. That matters when an edge of the area sits exactly on the viewport border. Those corners give a positive width and height, since the margin check already divides by xMax − xMin and yMax − yMin. I leave the margin ratio check and the check that the current study area is still "Small" as they are.